The editor concurrency test, which keeps the window open while a host thread restores states and the audio thread plays, is harder to read than it should be, and it goes easy on the host. It only re-prepares at a new sample rate on every third restore, and one of its four rates repeats. I want it shorter and plainer, with the host re-preparing on every restore so that rate changes overlap restores and audio blocks far more often. It must still fail under ThreadSanitizer on any race, and still check that audio stays finite and the window tracks the processor's model.

Today the test builds four saved states from a braced list of name and index pairs, using emplace_back into a growing vector. It then runs three parties together for three seconds, timed with std::chrono::steady_clock. The audio thread fills both channels with a sine and counts non-finite output samples on channel 0. The host thread restores the states in turn and calls prepareToPlay only when round % 3 == 0, picking from four rates that start and end with 48000. The message thread pumps messages, snapshots the editor, selects table rows, and every 25 rounds fires onModelChange. Afterwards the test checks that blocks and restores both happened, that nothing went non-finite, and that the editor's tableEntry matches processor.modelSource. It resets the editor by hand at the end.

What I want is more host pressure with less ceremony. Re-preparing only on every third restore means most restores never overlap a rate change, and the repeated 48000 adds nothing. So the host will call prepareToPlay on every round, cycling through three distinct rates: 48000, 96000 and 44100. The states become a fixed vector of four, filled from a plain ids array with index i % 3. That changes the index paired with each model from the old 1, 0, 1, 2 to 0, 1, 2, 0. The test doesn't care about the particular indices, only that restoring changes the model. The same ids array also drives the editor's model choice: ids[round % 2] picks LinearClean or LstmLead. That flips which one comes first compared with the old round % 50 test, and the order doesn't matter either.

I'll time the loop with juce::Time::getMillisecondCounter plus 3000 instead of chrono, which lets me drop the chrono include. Since the test already leans on JUCE, that is simpler. The counter wraps only after a very long uptime, so a single three-second window is fine. I'll also switch to using namespace editor_testing rather than naming each helper, because the helper header is being trimmed at the same time and I'd rather not keep a list of using-declarations in step with it.

In the audio loop I'll write the sine into channel 0 only, since that is the channel the finiteness check reads. The catch is that channel 1 is no longer refilled, so whatever processBlock leaves there feeds into the next block. The check never reads it, but I should confirm that feedback can't upset the processor in a way that masks the channel 0 result. I'll also write the non-finite tally as a single conditional add. Plain !stop reads the atomic exactly as stop.load() did, so the stop checks get shorter without any change in meaning.

The explicit editor.reset() can go. The unique_ptr is declared after the processor, so it is destroyed first at scope exit, which is the same order the reset gave. I'll also shorten the header comment to the ThreadSanitizer point and drop the remark about running without it. The finiteness and crash expectations still hold in that build anyway.

What the test must still pin down is unchanged: under ThreadSanitizer, no race among the message, host and audio threads; at least one block and one restore completed; zero non-finite samples; and the window's tableEntry matching processor.modelSource once everything has stopped.